The main window has no Edit menu. There is no Copy or Select All that works on the grid regardless of which control has the focus, and nothing shows whether there is anything to copy. The saved window position is also unreliable. On some desktops the window manager moves the window after it appears, and a position that lies only partly on a connected screen can leave part of the window off it. Finally, after the list information dialog closes, the keyboard focus does not return to the grid. I want all three fixed so the keyboard and the window's placement behave as expected.

Today PlaceOnScreen restores the saved left and top only when that point lies on a screen that exists now, and otherwise centres the window. That works until a window manager places the window again once it is shown, which probably happens on GTK desktops, so the saved place is lost. I keep the saved rectangle in a std::optional<wxRect> member and reapply it in an OnActivate handler on the first activation. Emptying the optional then makes sure a later activation never fights the user's own moves. Reapplying only at construction cannot win against the window manager, because that placement comes afterwards. PlaceOnScreen also moves the window only as far onto the saved screen as its size needs, so a partly hidden window slides back into view rather than being centred. A window larger than the screen is an edge case I still need to handle sensibly.

For the Edit menu I use wxWidgets' own wxID_COPY and wxID_SELECTALL as kCommandCopy and kCommandSelectAll, together with a new kMenuEdit. The registry's comment becomes fourteen commands and four menus. OnCopy and OnSelectAll go straight to the grid, so they work wherever the focus sits. OnUpdateCopy enables Copy only while rows are selected. ShowListInfo hands the focus back to the grid when its dialog closes.

Tests should pin down these points. Copy is disabled with no selection and enabled after Select All. Copy copies the selected rows. The saved rectangle is reapplied on the first activation and not on later ones. A position partly off screen ends up fully on that screen. The grid holds the focus after the info dialog closes.